The report printers receive only a bare database connection. They then reach into process-wide globals for the clock and the prompter, which makes their output depend on hidden state that tests and benchmarks cannot set. The reports should instead take everything they depend on from the caller, as a single site context.

Today printItemSummary, printKitchenShiftReport and printServiceTimeReport take a db::Connection. Where they need the clock or a prompt, they fall back on platform::services(). In the service-time report, for example, the "列印時間" line reads platform::services().clock->now(), and the empty-data message goes through platform::services().prompter. I am switching the parameter to a const Site&, which carries the globals, the connection and the services. The report then reads site.connection and site.services, and layOut receives the print time as an argument instead of asking the clock itself. I prefer one bundle to adding a clock parameter and a prompter parameter one by one, because every report needs the same trio.

Every caller has to change. The test fixtures build the context with env.site(cn), and the bench gains a site() helper. This kitchen-roll test only swaps cn for env.site(cn). Its assertions stay the same: the report is still Shown, and two printer jobs still arrive.